When a large picture is resized, the new pixel buffer is left uninitialised and its memory pages only arrive on first touch, one page fault at a time, as the caller writes the whole image. For multi-megabyte pictures this adds real overhead. Large buffers should have their memory ready up front where the system supports it, and behave as today elsewhere.

In Picture::SetSize, when the size grows, the code allocates a fresh buffer with new uint8_t[newBytes] and leaves it uninitialised on purpose, because callers overwrite it. The comment explains that choice. Every page of that buffer is first touched by the caller's write, so a big picture takes one fault per page. Zeroing or memsetting the buffer would also fault the pages in, but it wastes a full write pass and goes against the reason the buffer is left uninitialised. I prefer madvise with MADV_POPULATE_WRITE, which asks the kernel to map the range writable in one call and does not change the contents.

The buffer comes from operator new and is not page aligned, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and skip the call when the range is empty. The partial pages at each end still fault on first touch, which is fine. Buffers under 4 MiB are skipped, since the call is not worth it for them. MADV_POPULATE_WRITE does not exist on older headers, so I guard it with #ifdef, and I ignore failures from older kernels because the pages still arrive on first touch. I need sys/mman.h, unistd.h and cstdint. The only behaviour a test can check is that large and small resizes still produce a buffer of the right size that callers can write whole, and that size and format are correct afterwards.